The rule that an answer to a page request reaches only the document that asked lives inside the Win32 WebView2 glue. So it can't be tested, and the existing tests only re-enact it in a toy copy. It should live in shared code, and the tests should exercise the real reply path, including answers dropped after a reload.

Today the Win32 file builds the reply itself. It captures the webview with an AddRef, records `documents->current()`, makes the UTF-16 answer on whatever thread settles the request, wipes the JSON text, and posts to the main loop. There it calls `PostWebMessageAsJson` only if `is_current(document)` still holds, then releases the webview. The tests can't reach any of this, so they mimic it with a hand-rolled Channel struct. That leaves the real document check, the wipe, and the thread hop untested.

I'll move the logic into the page channel source, next to `page_channel_answer`, as a function that returns a `PageReply`. The only platform-specific parts become parameters: `on_main` schedules a task on the main thread, and `post` delivers the answer. The webview AddRef and Release, and the `post_to_main` call, probably belong in the callbacks the Win32 side supplies; that caller still needs a look. I make the answer a shared const so every copy of the main-thread task points to one wiped buffer.

The tests should check three things. First, that an answer made while its document was current is still dropped if the document changes before the main-thread task runs. Second, that answers to an older document are never posted even when a later document reuses the same id. Third, that the wipe is complete, with no unwiped copies left, when the answer is dropped.